When the Send-direction job reports FIFO underruns or skips, nothing ties the recording to host time. So we cannot say where in the recorded WAV a loss should appear, or line it up with the host's blocks. The recorder should expose the host time at which its first frame was due, so the report can place FIFO events and losses on the recording's timeline.

Today the recorder's ioProc appends frames to preallocated storage and publishes the count with a release store through storedFrames. It also feeds the wake meter. It never keeps the host time of any cycle, so frame 0 of the recording has no known moment on the mach clock. Other parts of the job are gaining event logs with clock frames, and the Timeline gains conversions between ticks and seconds plus a play-start time. To map a recorded frame to job seconds, I need the host time of the recorder's first cycle.

I'll add an atomic uint64_t, firstCycle, starting at zero. ioProc stores now->mHostTime into it when now is non-null and deviceFrames is still zero. A getter, firstCycleTicks, reads it relaxed. Relaxed is enough because this is one self-contained value and nothing else is published through it. I'll update the header comment to say so. Zero means no cycle has run yet, and callers must treat it that way. A null timestamp on the first cycle probably leaves the value at zero. A test should check that the value is set once and matches the first cycle's host time.